The shift and reference list endpoints (`/api/shifts`, `/api/shifts/details`, `/api/staff`, `/api/clients`) rebuild and resend the full JSON body on every request, even when nothing in the organisation has changed. The screens poll these lists, so each poll repeats the database work and sends the whole payload again.

These reads should support conditional requests. A client that already holds the current copy should get a short "unchanged" answer with no body. Any change to the organisation's data should make the next request return fresh content. Copying a database between environments must keep working.

Right now `/api/shifts` calls `shift_list` on `store::shifts::overlapping` for the requested range every time. `/api/shifts/details` builds its body inline with a `RecordListWriter`, writing sixteen fields per row from `store::shifts::details`. The staff and client list routes likewise wrap `staff_list_text` or `client_list_text` in `Reply::text` on each call. None of them can tell that the caller already has the current answer, so every poll pays for the query and the serialisation.

I want a shared helper for conditional reads. It takes the request context, a key that tells apart the variants of one route, and a callable that produces the reply. I pass the body as a lambda rather than a finished reply so that, when the caller is already current, the store query never runs at all. Hashing the finished body would also save bytes on the wire, but it still pays for the read. A version counter per organisation avoids that. The database probably bumps this counter through triggers on writes, so no handler has to remember to do it; I still need to confirm which tables the triggers cover. For the shift routes the key is `from + "|" + to`, because different ranges are different resources. Staff and client lists have only one variant each, so they pass an empty key. The single-item routes such as `/api/staff/{id}` stay as they are.

The inline details body is long enough that putting it inside a lambda would bury the route. I'll lift it into a `details_list(ctx, from, to)` function and keep the route short. The lambdas capture by reference, which works only if the helper calls them synchronously; I need to check that it never stores them. `/api/shifts/assignments` stays unconditional for now. I'll only break its chained writer call across lines to match the new function. The include list also gets sorted while I add the new header.

There are a few edge cases. The version is per organisation, so any write anywhere invalidates every list for that organisation. That is coarse, but it never serves stale data. The "|" separator is unambiguous only if the range values can't contain it; they are probably timestamps, but `range` is worth a look. The database copy also needs care. If the versions table is filled by the target's triggers as rows arrive, copying it directly would collide with those rows or end up with different counts. So `copy_database` has to skip it in both the global pass and the per-organisation pass. The copy-equality test also has to stop comparing that table, because the copy is itself a change.

Tests should pin these behaviours down:
- A first read returns the body plus a validator.
- Repeating the read with that validator gets an "unchanged" reply with no body.
- After a shift or staff edit, the same validator gets a full body again.
- Two different ranges never share a validator.
- Another organisation's writes don't invalidate this one's cache.
- The demo database still copies whole, with the versions table excluded from the comparison.